The skin editor's main window has no way to take back an edit. A change to a key's value, a style paste or a cleared tree item is final unless the user remembers the old value and types it in again. We want undo and redo in the main window, reached from an Edit menu on the tool bar. We also want a visible list of past edits that lets the user jump to any earlier state. After each step, the editor should show the section and page where that edit happened, so the user can see what changed.

The main form header already holds a workspace and gets notifications through overrides such as skinClosed, skinListChanged and changedFlagChanged. There is a core::EditHistory reachable from m_workspace->history(), and probably a core::StepPlace type on the core side. Nothing in the form uses them yet. The form has no Edit actions, no menu for them and no view of the history. The workspace's history also has no matching historyChanged override here, so the form can't keep the Undo and Redo actions enabled in step with it.

I'll add public undoStep, redoStep and goToHistoryState(int) so that actions and the list can call them, plus a history() accessor for the list view. A historyChanged override will refresh the action states and the list. The history list goes in a QDockWidget holding an EditHistoryView and is toggled by ActionHistory. I'm keeping it out of a modal dialog so the user can watch it while editing.

Each step records where the user was, through currentPlace(). After the document moves, showStep selects the step's section, brings up its page and runs the same refresh a normal edit runs. That way the preview and editors don't need a separate undo path. The undone flag lets showStep choose the state before or after the step. pageOfKey maps a key to its section page and state page, and returns nothing for keys that have no page. In that case showStep should only select the section and not touch the tabs.

Edge cases: undo at the start of the history, redo at the end, and goToHistoryState on the current index should all do nothing. After the skin is closed the history has to be cleared. Tests should check that undo then redo gives back the same value, that a jump across several steps lands on the right state, and that the right page is shown after an undo.